When grid rows go away, their old pixels stay on screen until the window is repainted for some other reason. This happens when rows are hidden, when the row count is cut so rows past the new end disappear, and when the grid is cleared. Each of these should leave blank space where the rows were, so the display matches the grid's real contents. The disabled test for this known fault should cover all three cases.

The disabled test for this fault already hides row 5 and then clears the grid, and after each step checks a screen band against an empty band taken from well below the rows. Its comment says a structural change only sets the full-redraw mark, so Draw repaints the rows still in view but never the space they left. Cutting the row count goes through the same structural path, so it probably goes wrong the same way. The test only checks hiding and clearing, though. I want it to also pin down truncation, so that a fix which only handles one path cannot re-enable it by accident.

I am adding a SetRowCount(2) step between hiding and clearing. After running the desktop until idle, it checks that the band at 45–60, which is the fourth row, matches the empty band. The band coordinates suggest 15-pixel rows, but I should confirm that against the scene setup. The old name talks only about the last row being removed and the old comment only about removed rows, so I am widening both to cover rows removed, hidden or cut off. The test stays disabled until Draw erases the space that rows leave behind.